The main list of rows shows text and small icons only. To see what banner picture a row carries, a user has to open the editor for that row. That is slow when checking many rows at once or scanning for rows whose picture is missing or broken. We want an optional View > Show Pictures mode that draws each row's banner picture at the start of the row. A row with no usable file should read "No picture". Hovering a picture should give its file name and size, and screen readers should hear the same. Pictures should keep up when files change on disk.

Today the list view sizes its rows from the font height and the small icon's height. Its layout input carries the column widths, the state image width, the small icon width and the viewport width. drawRow fills in a look from the model: selection, focus, state image and icon index. There is nothing about the banner file, so the only way to see a picture is the editor's BannerPreview. That preview reads the file itself on the UI thread. The shared picture reading is being moved out into ReadPicture and PictureSizeText, which the list can use too, and the row painter gains a picture room and a look with three kinds: Reading, Missing and Shown.

Reading every row's picture while painting would stall scrolling on a large list. So I keep the pictures in a RowPictures object that reads them away from painting and emits pictureRead. The view only asks for the rows near the screen: the visible page, the page below it, and the page above it. It works out the page from the row at the top of the viewport and that row's height. Asking happens in paintEvent without recheck. A QTimer running every kPictureCheckMs asks again with recheck, but only while the view is visible, so files that a publication or another program replaces get picked up. When a read completes I repaint only the picture column's strip, using the picture rect from layoutAt across the viewport height.

The look for a row follows from the cache. An empty path or a cached null pixmap is Missing. A cached pixmap is Shown. Otherwise it is Reading, which draws a placeholder box so the row changes its look once and not twice. For that I add placeholder (AlternateBase) and mutedText (disabled Text) to RowColours. Row height becomes the larger of the icon height and kRowPictureBox's height, but only while pictures are on. Turning pictures on or off must widen or narrow column 0 by the picture room: the box width plus two kFirstCellInset. Narrowing is clamped to the header's minimum section size. Then I call scheduleDelayedItemsLayout so row heights follow.

The RowPictures object lives only while the mode is on, held in a unique_ptr. That keeps the off state cheap and makes pictures_ the single flag behind showPictures. Every path that touches the cache must check pictures_. pictureDescription is also called by the filter model and by outside callers, so it has to cope with a null cache and then fall back to the file name alone.

Accessibility and tooltips share one description. It is the file name, followed by the size text or "No picture" once the picture has been read, and just the name while it is still being read. RowFilterModel puts that description in front of column 0's AccessibleDescriptionRole. viewportEvent answers ToolTip events over the picture rect, using rowLayout, and leaves other positions to the normal tooltip. When the mode goes off, the filter's describer has to be cleared before the cache is destroyed, because the lambda captures this and reads pictures_.

Testing should pin down a few things. The row height with and without pictures. Column 0 growing and shrinking back to the same width. Rows with an empty path reading "No picture" straight away. pictureDescription moving from name-only to name plus size once read. The screenshot tool can exercise the read-completion path by waiting until every description contains a comma or says "No picture", then grabbing a list-with-pictures image and switching the mode back off so the installation's settings stay as they were.